When I scan a stack of sheets, every page the scanner sends is added to the page list as it is. Blank sides, such as the empty backs of one-sided sheets in a duplex run, end up as pages I must delete by hand. Pages fed in at a slight angle stay crooked. I want blank pages left out and crooked pages straightened as they arrive, without the window stalling during a scan. I want to be told afterwards how many blank pages were skipped. Undo on a straightened page should give back the page exactly as it was scanned.

Right now `on_scan` copies the device and the request, shows a toast, sets up a fresh `ScanControl` and starts a detached thread running `_scan_worker`. In the worker, the page callback only posts each `ImagePtr` to the main loop. There `_scan_ok` runs `autocrop_bed` when the setting is on, adds the page, adds it to the page list, selects it and shows an "Added" toast. Nothing decides whether a page is blank, and nothing straightens it.

Testing for a blank page and finding a skew angle both look at every pixel of a full-resolution scan. If I do that in `_scan_ok`, the main loop stalls once for each page. So I do the work inside the worker's page callback, before posting, and pass on an `ArrivedPage` in place of a bare image. The worker must not read window state, so I take the cleanup settings on the main thread in `on_scan`, through `_cleanup->arrival_options(request.resolution)`. They depend on resolution because thresholds in pixels scale with DPI. The thread gets that value as a copy, and the callback captures it by reference, the same way it already captures `ref`. That is fine because the callbacks only run while the worker is alive. `autocrop_bed` stays on the main thread and keeps reading the setting when each page arrives, as its comment says. That keeps this change small.

There are two cases to handle. A blank page comes back with an empty `image`. I neither add it nor show a toast for it. I count it with `note_skipped`, because a toast for each blank page would be noise during a long duplex run, so the count is reported once when the scan ends. The code that reports it at the end of the scan still needs a look. A straightened page carries `original`. I push that onto the new page's `undo_stack` so that undo gives back the page as scanned. A page that was not straightened gets no undo entry. After a page is added I also call `_sync_recognition`, probably so that text recognition picks up the new page. The session test expects a three-page searchable PDF that contains the mock page's caption.

The header needs the new signatures for `_scan_worker` and `_scan_ok`, and the window needs a `_cleanup` member. Tests should check three things: a blank page never reaches `pages` but is counted, a skewed page arrives straight and undo returns the original, and a plain page arrives unchanged with an empty undo stack. The mock scans must all stay non-blank, so that the three-page keyboard session still saves three pages.